The download core walks its queue in two places. One loop fetches one item at a time, and a second, nearly identical loop takes items that the fetch-ahead threads have already fetched. Any fix to showing, judging or finishing the head item has to be made twice, and the two loops can drift apart. I want a single walk over the queue that both modes share, with the same behaviour as today.

Today FetchOneAtATime loops while m_bRunning. It takes the head item, shows it, fetches it with one shared CTransferEngine and a head-place CTransferView, judges the attempts, and calls FinishItem. FetchAheadOfHead builds a CFetchAhead and falls back to FetchOneAtATime when the fetcher threads do not start. Otherwise it repeats the same loop, except that it gets attempts from AwaitHead, passes the ahead object to FinishItem, and calls Wake afterwards. The only real difference is where the attempts come from, so I'll merge the two into WalkQueue, which takes a possibly null CFetchAhead pointer.

I'll move the Wake call into FinishItem, guarded by a null check, rather than make it a second branch in the loop. Its timing relative to FinishItem's other work still needs a look. The engine and view get built even in ahead mode, which is cheap but unused. The header comment also needs to say that fetcher threads reach the core through their transfers' views. A test should pin down that a single connection, and a failed thread start, walk the queue in list order with the same results, and that a skip taken in ahead mode lets the fetchers go on.